Smoothing vertex weights is slower than it should be on large skinned meshes. Most of a typical mesh sits well inside one bone's reach: a point and all of its neighbours are bound to that single bone at full weight, so smoothing cannot change it. Yet every such point still pays for the full per-pass blend. Smoothing should finish noticeably faster on such meshes. The resulting weights must stay exactly the same as today, including near bone boundaries and across threads.

Each pass of SmoothVertexWeights walks the moving points. For every point it feeds the point's own weights and each neighbour's weights into an Accumulator, then writes the blended result into next. Suppose a point holds one bone at weight exactly 1.0, and every neighbour either holds nothing or holds only that same bone. Then the sum has a single bone, and dividing by the total gives w / w = 1. That is the point's current weights again. I can see this up front by checking the point and its neighbour range in the MeshPoints lists, then copying current[p] into next[p] and skipping the accumulation. The check needs the own weight to be exactly 1.0f. Otherwise the blend would renormalise to 1 and the copied value would differ.

A neighbour with a different bone, or with more than one bone, must send the point down the normal path so boundaries still blend. A neighbour with count 0 probably adds nothing to the sum, so it does not rule out the shortcut, though I should confirm that against the accumulation loop. Separately, result.changes can reserve scope.size() up front. Over-reserving is cheap because untouched pages cost nothing. A test should compare smoothing output with a reference blend on a mesh of mostly single-bone regions plus seams. It should cover a neighbour on another bone and a point whose single weight is below 1, for one and several threads.